When a transcription is abandoned mid-way, for example a preview pass overtaken by the end of its dictation, the audio encoder keeps running every layer before anything notices. On large models this wastes seconds of CPU. Abandoned work should stop promptly and report the usual cancellation error.

Today encodeFeatures checks throwIfCancelled once, before the prediction. After that it calls loaded->prediction with the features and waits for the whole encoder to finish. A stop request raised from another thread during that call is only seen afterwards, and a single layer of a large model can take a good part of a second. The runtime is gaining a Model::prediction overload that takes an atomic stop flag. The encoder stage checks that flag between layers and throws runtime::PredictionStopped. So I keep the CancellationFlag set through setCancellation and pass cancellation_.get() to that overload.

Callers expect the cancellation error, the asio operation_aborted system_error, not a runtime-internal type. So I catch PredictionStopped, call the synchronous throwIfCancelled on the flag, and rethrow only if the flag somehow isn't raised. Since AudioEncoderOutput is now built inside a try block, I hold it in an optional. A null flag must behave exactly as before. A test should raise the flag during encoding and expect operation_aborted rather than PredictionStopped.